quillet-scan has no way to report which release it is. The GUI and the new bin tool each get a version answer, so scripts and bug reports can ask quillet-scan the same way. It should print its name and version and exit successfully.

The option loop in main walks argv, and each option branch checks that bOptions is true. It treats "--" as the end of options and matches flags such as --no-subfolders and --all-files. Nothing in it answers --version. The GUI's new main() and quillet-bin both print the three parts from res/Version.h, so quillet-scan should read the same header and not carry its own version. I'll include res/Version.h and add one more branch, guarded by bOptions, that prints "quillet-scan MAJOR.MINOR.PATCH" and returns 0 at once.

Because of the guard, a --version after "--" is still taken as a path, which matches how the other flags behave. Returning inside the loop means "--version" answers without running a scan, even if other options come before it. Whether it also wins over a bad flag that comes earlier depends on how the loop handles unknown arguments, so that still needs a look. A test should check the exact stdout line, exit status 0, that no scan runs, and that "-- --version" does not print the version.